Today the open vault or workbook session is dropped by simply resetting it. Nothing derived from the session goes with it, such as the list's index or the state that marks a recovered vault as unwritten. Also, a workbook load that finishes late can still install its result after the user has switched modes, reset the mode, or locked an encrypted workbook. That would reopen data behind the lock or undo what the user just did. Closing a session and changing the source should discard everything tied to it, and stale loads should be ignored.

Right now drop_lockable and reset_mode call session.reset() directly. That is fine while the session is the only state, but I'm adding a SessionIndex with the list's derived data and a recovery_unwritten flag. If every site keeps resetting the optional by hand, the index would outlive its logins and keep stale derived data, and the flag could linger into the next session. So I'll route changes through open_session and close_session on CoreInner. Those two always move or clear the index together with the session and reset recovery_unwritten. Both are noexcept, because drop_lockable is documented as unable to throw.

The second problem is timing. A workbook load, such as a refresh using the kept password, runs without the lock held and then stores its result. I'll add a source_generation counter that the load captures along with the source. It only stores its result if the counter is unchanged. reset_mode bumps it. drop_lockable bumps it when the configured excel source is encrypted, so a late load can't reopen that workbook after a lock. I bump based on settings.excel->encrypted rather than on the loaded sheet, because the load in flight may not have produced a sheet yet. Other places that change the mode or the source probably need the same bump, and the load code itself still needs to do the compare; I'll check those.

I'm also adding find_login, which copies a login by exact id from either a spreadsheet or a vault. Tests should cover several things. Locking an encrypted workbook during a pending refresh must leave it locked. reset_mode during a load must stay reset. Closing a session must empty the index and clear recovery_unwritten.